In the record selection window, irrigation plans cannot be edited or created. The Define New and Edit buttons stay off for them, because no editor is wired up for that kind. The run display's view-plan entries are also permanently disabled. Users need to define new irrigation plans, rename or edit existing ones, and view a crop's plan from the run display. Defining or editing a plan must not silently change which plan a crop slot uses. The slot's plan should change only when the user chooses one in the list and confirms, and the list should come back with the edited plan selected.

Right now `editorAvailable` defers entirely to `editors::hasRecordEditor` for the session's record kind. Irrigation plans have no editor in that registry, so the commands are off. `runEditor` builds the setup and calls `editors::makeRecordEditor`, wiring `setup.name` and `setup.setName` to `currentName()` and `setCurrentName()`. For crops, soils and the like, those read and write the scenario's own field. The plan editor is a separate piece, `irrigation::makePlanEditor`. It needs special treatment because the name it works on must not be the crop slot's plan name.

If I reuse the generic path, `setCurrentName` would write the new or renamed plan straight into the slot. The existing tests' intent is that a slot changes only on the user's choice. So I keep a separate `m_planName` member. For the irrigation kind, `runEditor` points `setup.name` and `setup.setName` at that member instead of the scenario. `editorAvailable` returns true for `kKindIrrigation` before consulting the registry. In `defineNew`, after the name prompt loop, the irrigation branch seeds `m_planName` from the trimmed entry and clears `strRecordName`. It then runs the editor and clears `strRecordName` again. In `edit`, the branch seeds both from the stored name, runs the editor and then the helper below, then clears. Both finish through a helper, `choosePlanHandedBack`. It refills the list and, if `m_planName` is non-empty, chooses the trimmed name, so a rename is selected under its new name. If the editor removes the plan, it presumably clears the name through `setName`. Then nothing is chosen explicitly, and the refreshed list probably falls back to the slot's plan.

Elsewhere, the run display should enable each view-plan action when the slot has a crop and a non-empty plan name. Its `viewInput` should route `InputKind::Irrigation` to `irrigation::showPlanViewer` rather than the generic viewer. The header needs the new member and helper declared.

The test should replace the old "commands are off" check with a flow that covers four steps. First, Define New with a name, confirmed, leaves that plan chosen, keeps the slot's plan unchanged and leaves `strRecordName` empty. Second, Edit passes the stored name as the record name, and a rename comes back chosen under the new name with the slot unchanged. Third, a newly defined plan that is then removed leaves the slot's plan chosen and the removed name absent from the list. Fourth, choosing a plan and pressing OK finally changes the slot. The test should also count how many editors were shown.